Nothing today checks that the percussion synth's column table agrees with the design. Each column has a value function that turns a byte into a figure in the column's unit, such as hertz, milliseconds or percent. No test pins those figures to the design's formulas. No test checks that the device, once it plays a hit, holds the same figure the table reports. A drift in either place would go unnoticed, and users would see one number while hearing another. I want a test that covers the pitch, time, balance and trigger columns at representative and edge bytes.

The percussion synth exposes its columns through kPercussionSynthKind.column(column, 0). Each ColumnInfo carries a value function that maps a byte to a number in the column's unit. The device separately derives its own state from the same bytes when a hit triggers: sweepStep, toneEnvStep, mixSweepStep, mixEnvStep, noiseEnvStep, mixShare and the three trigger levels. The two derivations live apart. Nothing ties them to each other or to the design's formulas, so a unit slip in either would pass silently.

I'll write one table-driven test in the existing PercussionSynthTest fixture, in the same shape as the ones being added for the saw, granular and unison instruments. Each case holds a column, a byte, the value the design's formula gives it, a tolerance, and an optional reader. The first check compares info->value(byte) against the design's number. The second check, where a reader exists, builds a sound with the byte set, ticks once and renders one frame. It then reads the device's field back in the column's unit and compares it to value with a relative tolerance of 1e-9.

Writing a reader per case is better than deriving expected values by calling into the device's own conversion code, because that would only prove the code agrees with itself. Hand-written expected values anchor the table to the design. Comparing the device to value, not to expected, keeps the second check a pure consistency check.

Time columns are stored as per-sample curve steps, where a step s sounds for 1 / s samples. So the readers convert with 1000 / (step × 44100) to get milliseconds. The pitch columns have no device field worth reading, so they carry nullptr. Sweep pitch also carries a comment that the sine sounds at half the pitch value, which is why its expected figure is 48 × 21.5 / 2.

The edge cases matter. Tone time at byte 0 must come out as exactly 0 both in the table and on the device, which tests that a zero time is handled as the design expects. Byte 1 and byte 254 bound the range. Mix balance at 64 should be exactly 25, since it divides by 256. Triggers divide by 255, so I use 51 for exactly 20 percent, plus 1 and 254.

Every sound enables all three triggers at 1, so each part actually starts and its fields get set. The case's own byte is listed last so it overrides its trigger. SCOPED_TRACE names the column and byte, so a failing row is identifiable. ASSERT_NE guards against a missing column or value function before anything is dereferenced.